The central read log keeps every read forever, and there is no way to see what it holds. We need a retention setting, in days, that drops old reads in whole calendar months, and also drops holders that no remaining read names. An administrator's status view should list each monthly part with its read count, and each desk with its last contact ("never" if it has not reported). Separately, when a desk's central login is refused, its status text should begin with 中心未连接（登录被拒绝） so staff can tell a wrong password from an unreachable server.

Today the central store only grows. The desk pushes its idcardwater rows into the central reads table, and nothing ever removes them or the holders they bring. The log is kept in monthly parts, and the status naming reads_2024_01 suggests one table per month. So retention should drop whole parts rather than delete row by row. That is cheap, and it leaves no half-emptied month behind. The catch is the boundary. A month may go only when all of it lies before the cutoff, that is, today minus the kept days. A month that straddles the cutoff stays.

To test this I need reads with old dates, and the desk fixture writes current times. A small Exec helper in testsupport runs a statement on the local database and fails the test if it errors, so I can backdate two of three reads before pushing. I put one read on 2024-01-15 and one on 2024-02-29 23:59:59. The leap day at the last second is a deliberate edge. If I keep the days since 29 February, only January goes, because February ends within the kept window. If I keep one day fewer, the cutoff moves to 1 March, and February goes too. After the first purge, the reads count falls from 3 to 2, and the holders count falls to 2, since the January-only holder must go with its month. After the second purge, one read is left. The test expects the dropped list to name both months after the second call, so I use one list across the two calls and expect months to be appended to it. Whether PurgeCentral appends or reports every month older than the cutoff needs a look when I write it.

Before purging, the test checks the status lines from CentralStatusLines. They should include the January part with its count of 1, desk_a with a last contact, and desk_b as "last contact never". Desk_b is probably registered by the fixture but never pushed.

The refused-login case already checks that the error mentions password authentication failing and never echoes the password. I add one assertion on the user-facing status text: it must start with 中心未连接（登录被拒绝）. The existing checks stay as they are, including that the desk keeps storing reads locally.